Receiving a large body in many small pieces, whether socket reads, TLS records, chunked segments or gzip output, is slow. Each append grows the buffer by only a fixed reserve, so the whole content is copied again and again. Growth should be amortized, and it should still respect each caller's size limit.

DataBuffer has ensureCapacity, which reallocates to an exact size, and append, which grows by a fixed reserve. A caller that appends a multi-megabyte body piece by piece therefore reallocates and copies the buffer roughly once per piece, and the total work is quadratic. I'll add a reserveForGrowth(extra, limit) method. It works out m_size + extra in 64 bits so the sum cannot wrap, and returns at once if that fits in m_capacity. Otherwise it asks for the larger of that need and twice the capacity, capped at a ceiling. The ceiling is kMaxSize when limit is 0. Otherwise it is the larger of limit and the need, so the cap never drops below what is actually required. A need above kMaxSize returns false.

I'm not just enlarging append's own reserve. Callers know their limit, and doubling blindly could overshoot maxBytes or the gzip output cap. The socket, TLS, chunked-body and gunzip loops each call it before append. A test should pin several things: the first reserve on an empty buffer is exact, the next one doubles, nothing changes when the request already fits, and the limit caps growth. Appending 10000 pieces of 1000 bytes should cause fewer than 30 reallocations.